Three test programs each carry their own copy of the routine that reads a status bar's simple text from another process. These are a manual driver that watches a run and prints what it saw, a gtest-based end-to-end suite, and a timing tool. The copies have already drifted: the buffer size is written differently, and one copy throws on failure while the others return empty. There should be one shared, documented way to read that text, so that a fix lands everywhere at once.

In this driver, StatusBarText opens the status bar's owning process and allocates a buffer there with VirtualAllocEx. It asks for SB_GETTEXTLENGTHW, and when the length is under 1024 it sends SB_GETTEXTW into that remote buffer and copies the text back with ReadProcessMemory. The buffer has to be remote because the control writes into its own address space, and WM_GETTEXT does not return this text. The same body exists in the end-to-end test and the timing tool. The timing copy hardcodes 2048 bytes, and the test copy throws TDriverError when OpenProcess fails. The shared helper file already holds PressButton and WindowText for cross-process UI work, so I'll move the function there and declare it in its header next to WindowText, noting that it returns empty when the text cannot be read.

That choice of return-empty means the test no longer gets a TDriverError when the process cannot be opened. It will probably time out waiting for the expected status instead, and I should check that the failure is still readable there. Once the local copies are gone, each of the three files can drop its commctrl.h include, but the shared helper's file needs that include for the SB_ messages. This driver still has to compile and link against the shared helper. The same consolidation goes for the scattered FileExists, IsFile and IsFolder helpers. A test should confirm that the driver still prints the final status text after a completed run.